When a new waybill (COsNaklView) is saved, the check of its proposed number looks for clashes only in the working year. A document dated in another year is numbered against the wrong year. It can clash with, or skip, that year's numbers. The number should count in the year of the document's own date.

Today the save that keeps a proposed number counts the documents of the table that took it between 01.01 and 31.12 of g_lYear, the working year. The document's date is never consulted, so a waybill dated outside the working year is checked against the wrong year's numbers. The store side is getting a way to ask a document for the date its number counts by, through an INumberDated interface in SaveChecks.h. It falls back to g_lYear when a document gives no usable date. For this view I only need to derive from INumberDated alongside CPostingDocView and return m_record.date from NumberDate(). The same goes for the other posting views, each with its own field: header.date for the write-off, m_record.date for the transfer.

I'm keeping the view as the thing that answers rather than changing CPostingDocView itself. Not every stored document has a date in the same place, and the store reads the date through a dynamic_cast. An empty or short date string, under ten characters, has to fall back to the working year. A test should save a waybill dated in a year other than g_lYear, with a number that is taken in the working year but free in its own. That save should keep the number. A clash within the date's own year should still move it to the next free number.